The 128 KiB sequential range-read benchmark also runs with the default cache, which holds two chunks. That variant mostly reloads chunks on every pass, so it measures loading, not reading. The benchmark should report only the cost of a read itself.

BM_FsRangeRead128K does one warming pass and then reads 128 KiB at a time, wrapping at the end of the file. It runs with two arguments: kDefaultCacheBytes and 160 << 20. The comment says that with the default cache (two chunks), every pass loads each chunk again. So that variant's numbers are dominated by chunk loads from the repository. The benchmark just below it, a single cold pass in 128 KiB reads, already measures loading each chunk once. The default-cache run adds little beyond that and muddies what this benchmark is for.

I could keep both arguments and explain the difference, but the aim is a clean number for reading alone. So I drop the kDefaultCacheBytes argument, keep 160 MiB, and rewrite the comment to say the cache keeps the whole file. This relies on 160 MiB exceeding kContent, which the existing comment already claims. Nothing else depends on the removed argument. There is no test to pin; the check is that the remaining benchmark still runs and reports bytes processed.